When the main window first appears, the operating system does not enforce our minimum and maximum size: the window manager lets it be resized beyond the limits we compute. The window's published size limits should hold from the first moment it is shown, not only after some later change republishes them.

Right now, `MainWindow` computes its size limits through `limits()` and publishes them as the window's size hints. The framework, though, writes its own size hints once more just before the window's first paint. That overwrites ours, so until something else triggers a republish, the host window carries the framework's constraints instead of ours. Publishing earlier won't help, because whatever we set gets clobbered at that point. So I'll override `paint`, call the `DocumentWindow` base first so drawing is unchanged, and on the first paint only, call `publishLimits()` again. A `paintedOnce` flag next to `fitting` in the header keeps later repaints from republishing.

I'm also dropping `const` from `limits()` in both declaration and definition. Probably some caller on the new path needs the non-const form, but I still need to check which. A test should confirm two things: after the first paint, the window's size hints equal `limits()`, and repaints don't republish.